The C++ sources in the editor and its tests are not consistently formatted. Some long calls are wrapped early while similar ones run to the full line width, include blocks are grouped differently from file to file, and trailing comments are spaced unevenly. Every small edit therefore risks unrelated whitespace churn in review. The wanted outcome is a codebase that matches what the project's formatter produces, so that running it over the tree changes nothing and future diffs show only real changes. Behaviour must not change.

Right now the code follows no single style. In the editor tab setup, the BtnAVIProperties entry in the button spec table is split across two lines while its neighbours of similar length sit on one. The `connect` call for the button's clicked signal is one long line, yet the `displayTimeChange_` connection wraps its arguments. The same `displayTimeChange_` connection in `AttachChangeHandlers` is wrapped the same way. Include blocks put standard headers in their own group ahead of the Qt headers in some files and not in others. The entry file lists `<exception>` before `Main.h`. The film-strip test uses three spaces before trailing comments. All of this looks like hand-formatting done against different line limits.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again. Its output is purely mechanical. Calls are packed up to the column limit and broken after `=` or after the first arguments. Angle-bracket includes are merged into one alphabetical block, so `<algorithm>`, `<memory>` and `<string>` end up after the Qt headers. A source file's own header moves to the top, as with `Main.h` in the entry file. Trailing comments get two spaces, and the stray blank line after the includes in the editor tab file goes away.

Include reordering is the one part that could change meaning. I need to check that no header relies on something an earlier include pulled in by accident. Apart from that, only whitespace and line breaks move. The test for this change is that the project builds and the existing tests, including the film-strip and access-key tests, pass unchanged. A formatter check in the build would probably help keep the tree clean.